Question types written in Chinese are never recognised. Whether a question is imported from an Excel sheet or entered by hand, every type falls through to the catch-all. Choice and true/false questions lose their option columns, validation checks the wrong fields, and essay answers that contain spaces are refused. The type names need to match so that each question type is handled as intended.

Every type check in the import code compares the incoming QString against QLatin1String("单选题"), "多选题", "判断题" and "问答题". The source literals are multibyte, probably UTF-8. QLatin1String reads each byte as a Latin-1 character, so the comparison string is mojibake and can never equal the real type name. As a result, optionsOf returns an empty list and groupingOf returns the short "科目,题型,题干,答案,难度,对象" column list for every type. The essay flag in run() is never true. The same pattern in ManualEntry::toQuestion, isChoice and checkEntry sends every entry to the final else branch, and the space rule rejects 问答题 answers as well.

I am switching every one of these comparisons to QStringLiteral, which decodes the literal correctly. The files already use QStringLiteral for their Chinese return values and messages, so this keeps them consistent; QString::fromUtf8 would also work but is not used here. QLatin1Char(' ') and QLatin1Char('|') stay as they are, because those characters are plain ASCII. Tests should check that optionsOf gives A–E for both choice types and A, B for 判断题. They should check that groupingOf returns the full header for each type, that a manual 判断题 entry gets the JudgeText options, and that a 问答题 answer containing a space passes checkEntry.